The pack command has its own inline copy of the "open the GBK name encoder or fail with a message" logic. A file-local helper elsewhere does the same thing. The two copies can drift apart in behaviour or message text. Commands should share one way of opening the encoder and reporting that it cannot be opened.

Today one source file has a file-local OpenEncoder. It returns true when options.gbk is off or encoder.Open(direction) succeeds. Otherwise it prints the Chinese "cannot convert names between local encoding and GBK" message through Err and returns false. RunPack does not use it. It repeats the same check and message inline for NameDirection::LocalToGbk, then sets pack.convertName only when gbk is on. I want a single definition. The natural home is next to ParseCliOptions, since it takes a CliOptions. So I declare it in the options header and include platform/NameEncoding.h there for CNameEncoder and NameDirection. The definition moves into the options source, which now needs cli/CliText.h for Err. The static copy is deleted.

RunPack then calls OpenEncoder and keeps its own gbk check before installing convertName, because the helper returns true without opening anything when gbk is off. Its settings/ProgramDir.h include looks unused there and can go, though I should confirm nothing else in that file needs it. Tests should check two things: with gbk off, the helper succeeds and the encoder stays unopened; when opening fails, the exit status is kExitFailed with the same message.